Callers that hash a file or an open descriptor can only get the finished hex string back. The resumable download path needs to pick up hashing where a partial file left off and keep feeding the same running hash as new bytes arrive, without reading the whole file a second time. It also needs to be able to look at a digest partway through without closing off the hash.

Today sha256_file_hex opens the path and hands off to sha256_fd_hex, which reads the descriptor in kHashChunk pieces into a local Sha256 and returns hex_digest() straight away. The live hash state never reaches the caller, so a resumed download would have to hash the existing prefix and then hash the whole file again once it is complete. I will turn the core into sha256_fd and sha256_file, both returning the Sha256 object itself. The two hex functions stay as one-line wrappers, so their current callers keep the same results. Reordering the definitions also removes the forward use of sha256_fd_hex from sha256_file_hex.

hex_digest finalizes the EVP context, so reading a digest in the middle of a hash would end it. That is why I am adding a const copy() that builds a fresh Sha256 and runs EVP_MD_CTX_copy_ex, throwing "SHA-256 copy failed" if that call fails. Returning Sha256 by value depends on it being movable, through ctx_'s smart pointer, which probably holds already; the header needs the new declarations. Tests should check that the hex wrappers give the same output as before. They should also check that hashing a prefix with sha256_file, then update() with the rest, matches a one-pass hash. Finally, a copy() followed by hex_digest() should leave the original able to take more data and reach the correct final digest.